Ring infos on a record are currently held as a plain per-ring string vector. Every caller indexes it with size_t casts and scans it to learn whether any info exists. Most records carry no infos at all. Ring infos should be stored and accessed the same way as the other per-ring columns, with a cheap "has any info" check. Output must stay unchanged.

Today `TRecord::RingInfos` behaves like a std::vector of QString. The mean code in `AddMember` and `MeanOfYear` reads it as `RingInfos[static_cast<size_t>(i)]`. Other files do the same, and one of them has its own `HasRingInfo` loop. `FormatRingData` sums the sizes of all entries to reserve room. I am changing the container so it takes int indices like `Values` or `Depths`, is written through `Set`, and reports `HasAny()`. Given that, the casts go away everywhere. In `AddMember` I can also return early when the member has no infos, which skips a whole loop over its rings. Writers in the filter and tests switch from subscript assignment to `Set`.

The edge case is a record with no infos. Indexing must still hand back an empty QString for every ring in range, because `MeanOfYear`, the renderers and the editor still read `RingInfos[i]` without checking `HasAny` first. Tests should pin that repeated infos are still joined once each ("x y"). They should also check that the mean built from random members, some with infos and some without, still equals `MeanOfYear`.